When a device path given on the command line (for example through --device) holds control characters or other unprintable bytes, the cable error and status messages print it raw into the terminal. Every message that names the device should show the path in a readable, escaped form.

In this parallel-port file, refused() and read() hand port_device straight to printf. That holds for the failure to open or claim the port and for the fatal PPRSTATUS failure before exit. A path the user typed can carry escape sequences or newlines, which then reach the terminal unchanged. The serial, virtual and byte-cable code does the same, so I am fixing all of them together. The fix is to pass each name through printable() from cli/cli.h and print its .c_str(). The std::string returned lives until the end of the full expression, which covers the printf call.

The generic grant path prints link_device. Building a fresh string inside grant() just before exit would also work. Still, I would rather compute the printable form once, when choose_cable sets link_device, and keep it in a static. Tests should feed a device name containing an escape or newline into each of these failure messages and check that the output holds only the escaped form.